A report whose rows print in the order the database returns them, with no sorting and nothing summed ahead, still reads its whole result set before it draws its first line. For large reports this delays the first page and keeps every row in memory before any printing starts. The current overlap between reading and preparing lines only starts once a render target is known. Such parts should be read as they are drawn, with the next block of rows fetched while the current one is laid out. Rows already read should stay available for a second print.

Today `load` clears `part.order` and pulls every block from `part.stream` in a loop, then sets `loaded`. When the part neither sorts nor sorts by groups, it creates an early `PreparedRows` against `m_target` and calls `readAhead` so that workers prepare lines while the reading goes on. That ties the reading to `render` through `m_target`, `m_early` and `m_earlyPart`, and the drawing still waits for the last block. I want `load` to return at once for a part that doesn't sort and has no `needsPrepass`. Rows are then pulled one block at a time: `readBlock` appends the next block, or marks the part loaded and calls `order.setComplete()` at the end. `holdRows` reads until the part holds a given count. `nextRow` and `firstRow` call `holdRows` before they index into `order`. I no longer clear `order` in `load`, so rows read during a first print stay there for a second one.

With that in place the early machinery can go. `runPart` treats a part whose order is not yet complete as a long one when it decides whether to use `PreparedRows`. `detail` holds the rows of the current block and the next one, so the workers have whole blocks to prepare. `PreparedRows::line` must not start a block that is only partly held unless the order is complete. `readAhead` is removed.

To overlap the database with layout, `CursorRows` fetches its next block on the worker pool, but only when its session has a single stream, since the connection serves one cursor at a time. Its destructor has to let the pending read finish before it drops the cursor. Tests should check that an unsorted report prints every row, including the final partial block. They should check that a second render gives the same output, and that sorted and prepass parts still read everything before they print.